A client that sends WebSocket frames in the same write as its push opening request, without waiting for the 101, has those frames read before the push channel takes over the socket. None of the channel's frame rules reach them. Today the test even treats this as acceptable: the socket upgrades and only later frames are policed. The wanted behaviour is that such a connection gets no 101, no other HTTP answer and no frame, and is simply closed. Plain requests pipelined ahead of it should still be answered in order, and clients that wait for the 101 should work exactly as before.

Today `framesWithTheOpeningRequest` opens a `RawSocket` and passes an `early` buffer that `open` appends to the opening request in the same write. It then waits for `connectionCount()` to reach 1, writes a `later` frame, and checks that the close frame carries `CloseCodeDatatypeNotSupported`, or `CloseCodeTooMuchData` for the message that never ends. The test comment admits the early frames are read before the channel has the socket, so its rules cannot reach them. In effect the test pins down the very gap that should not exist.

The protocol is clear that a client must wait for the 101 before it sends frames. So I would rather refuse a client that sends frames early than carry those bytes over into the channel and check them there. The refusal belongs at the HTTP layer: once a WebSocket opening request has come, anything following it before the server has taken it is not HTTP, and the connection should be closed unanswered. The connection guard in the server is growing that stage. This test has to describe the new contract: no "HTTP/1.1 101" anywhere, no other answer after the opening request, and `connectionCount()` back at 0.

Because sending early is now a misuse, `RawSocket::open` no longer needs its `early` parameter. I'll pull the request text out into a free `openingRequest(registration)` so the test can write `before + openingRequest(m_kit) + early` on a bare `QTcpSocket`. `RawSocket` keeps using the same helper, so the handshake text lives in one place.

The rows should cover the kinds of early bytes that could slip through:
- a masked ping
- a close carrying code 1000
- a text message
- an unmasked ping, which the channel would refuse in any case
- a ping followed by a 20 KiB binary frame, longer than a request head, so the guard cannot confuse it with an oversized HTTP head
- the 300-million-byte message that never ends
- two plain `POST /push/register` requests ahead of the upgrade followed by a ping

That last row checks that pipelined plain requests are still answered. With `m_kit` lacking the push key, each answer is a 403.

For reading the result, I'll loop until the socket is unconnected or a 101 shows up, then drain what is left. For each expected answer I parse the head, take its Content-Length, check the JSON body has an "error" key, and strip the answer off. What remains must be empty, which proves nothing was sent after the plain answers. Dumping the bytes as hex in the failure messages makes a stray frame easy to read.

Last, the test should show that the refusal does not catch honest clients. It opens a `RawSocket` the normal way, waits for the 101, clears `received`, sends a masked ping "hi", and expects exactly `\x8a\x02hi` back: a pong answered unmasked. That guards against the guard's new stage cutting off bytes that only arrive after the server has taken the upgrade. The other tests that call `open` with a receive buffer keep their three-argument form, so I need to check that none of them passed the removed fourth argument.